When the database server goes away mid-session, the first failed call correctly reports that the connection to the server was lost and that uncommitted work was not saved. Every later call on that same connection, however, reports only a vague "invalid or no longer defined object" error, which hides the real cause. Some libpq-side breakages that carry no SQLSTATE are not recognised as a lost connection at all. Every use after the loss should give the same clear lost-connection message as the first failure.

Today `falhar` treats the connection as lost when `conn_` is null, `PQstatus` is `CONNECTION_BAD`, or the SQLSTATE starts with "08" or "57P0". In the `CONNECTION_BAD` case it calls `fechar()` before throwing `ServidorInacessivel`. That close is the cause of the bad follow-up messages. Once `conn_` is gone, `exigirAberta` can only throw `ObjetoInvalido` with "Objeto inválido ou não mais definido.", so the caller loses the real reason. Separately, an error with an empty SQLSTATE comes from libpq itself, for example a dropped socket. Such an error falls through to the later classification even though it really means the server is unreachable.

I plan to stop closing the handle and record the loss in a flag, `perdida_`. `exigirAberta` then checks the flag after the null check and throws the same lost-connection error. I move the message into one `[[noreturn]]` helper so the first failure and every later refusal read the same. I also add `estado.isEmpty()` to the loss condition. Keeping `conn_` alive has a knock-on effect I need to check. `emTransacao` will now call `PQtransactionStatus` on a broken handle, which probably reports unknown rather than idle. I also need to look at whether `fechar()` or whatever reopens a connection resets `perdida_`. Otherwise a reused object would stay marked as lost.

The process-wide counters `desfeitasProcesso` and `geracaoProcesso` are still bumped only inside `falhar`. Later refusals come from `exigirAberta`, so as long as each operation calls it first, the counters rise once per loss. A test should terminate the backend mid-session. It should then check that the first call and a second call both throw `ServidorInacessivel`, that the counters rise exactly once, and that an error without a SQLSTATE is classified as a lost connection.